The list window's Save As button can only write the report as rich text. People who want to take a company, customer or product list into a spreadsheet have to copy the text and rebuild the columns by hand. When a report comes with CSV data, the save dialog should also offer "Comma Separated Values (*.CSV)". Choosing a .csv name, in any letter case, should write that CSV exactly as supplied. Any other name, or a name with no extension, should still save as rich text. A file that cannot be written should still produce the same warning.

Right now TListWindow::Prepare and ShowList take a caption, kind, text and the managers' font. SaveBtnClick proposes "<kind>.RTF", cut to kProposedNameLength characters, and asks PromptService::SaveFileName with only the "Rich Text File (*.RTF)" filter. It appends ".RTF" when the name has no extension and always calls base::SaveRtf. It warns "The file … could not be written." on failure. The window has no CSV to offer. The report flows (company, customer, product) are gaining a csv field next to the text, so the window needs to take that string, probably with callers such as TListComps passing it through Win1252ToUtf8.

The prompt service returns only a path and not the filter the user picked, so the extension has to decide the format. I'll add a csv argument to Prepare and ShowList and store it. The CSV filter is added only when the CSV is non-empty. A case-insensitive ".CSV" suffix writes the bytes with a binary, truncating ofstream, and any other name still goes through SaveRtf. If the CSV is empty and someone types "x.csv", the file should still be rich text, since there is nothing else to write. A name without an extension keeps getting ".RTF", so it never matches the CSV branch. A failed CSV write must reach the same warning. For that, the write helper should check fail() after close(), so a missing directory counts as a failure and not as silent success.

The tests need to cover both filter strings, with and without CSV. They should check that "a.csv" and a mixed-case "B.CsV" hold exactly the CSV bytes, including a quoted field with a comma and non-ASCII letters. "c" should become "c.RTF" starting with "{\rtf1", "d.rtf" should stay rich text, and "e.csv" with an empty CSV should be rich text too. The unwritable-file test should now give the window a CSV and check the warning for both a missing-directory .RTF path and a missing-directory .CSV path.